The machine benchmark has a single scenario, and it changes nothing from the default video state. So it never measures what the video hardware costs when a program actually uses it. There are several heavy paths: eight-plane planar, chunky, dual-playfield 16×16 tiles, many sprites per line, and the line coprocessor rewriting registers every line. A slowdown in any of these goes unnoticed until a real program stutters. I want the benchmark to report each of these workloads as its own named scenario, so renderer performance can be tracked and compared.

Today `MachineScenarios` returns one entry, "machine", with an empty setup lambda. `BenchMachine` runs each scenario for a given number of T-states and cleans up a temporary directory afterwards. With nothing configured, the video side probably renders whatever the reset state gives: a default window and mostly empty VRAM. The fast or trivial branches of the line renderers dominate, and the number says little about what a game would pay.

I'll add one scenario per mode I care about. Each is configured directly through `board.Video()` using `WriteRegister`, `WritePalette`, `WriteSpriteRegister`, and the `vram`/`spriteRam` arrays. This needs the video header included here. I could instead drive the setup from a small Z80 program, but poking the device directly keeps the timing focused on the board and renderer. It also doesn't depend on CPU code I'd have to write and maintain. I'm assuming `Video()` is non-null for the board this benchmark builds. Other code does null-check it, so that's worth a glance.

A shared helper sets the window to the whole shown area and fills VRAM and the palette:
- Register 0x204 selects left/right, then 0x202 is set to 0x6F for columns 96–495.
- 0x204 selects top/bottom, then 0x202 is set to 0x2C for lines 16–255.
- VRAM is filled from a fixed-seed linear congruential generator, with roughly a quarter of the bytes forced to zero so both the zero/transparent and non-zero paths run.
- All 512 palette entries get varied values.

The fixed seed keeps runs comparable.

The mode scenarios build on that helper:
- Planar points eight plane base registers at 0x241 + 4p, selects planar plane set 0 via 0x201, and sets eight planes via 0x203.
- Chunky writes 0x80 to 0x201.
- Tiles enables extended tiles via 0x20C and writes 0x81 to 0x201 for a dual-playfield 16×16 tile map.

The sprite and line-coprocessor scenarios need more care:
- For sprites, I copy the VRAM pattern into sprite RAM and place 64 sprites of 16×32 spread over the picture. That gives about nine per line. The y values run from 16 to 238, so some sprites extend past the bottom line; that is fine and exercises clipping. I also write 0x207.
- Sprites are only rebuilt while the redraw countdown runs. So I start a tiny coprocessor program that writes the palette at line 0 of every frame; without it, caching would hide the per-line cost.
- The coprocessor scenario's program covers each of the 256 lines: two palette bytes and the window register, then on to the next line, terminated by 0xC1FF.

`StartLineCop` copies the words little-endian into main RAM at 0x70000 and then writes 0x20E and 0x20D to start it. I should confirm `MainRam` is large enough for about 2.5 KB at that offset.

This is a benchmark rather than a test, so correctness checking is light. Still, I want to make sure each scenario actually produces a non-blank, mode-appropriate picture and isn't silently measuring an empty frame. Capturing a frame from each setup and eyeballing it once, for example with the headless screenshot option, would do that. Scenario names should stay stable so results can be compared across runs.